When a card number or authentication line on the printed card is wider than its box, the text is cut on the wrong side. A right-aligned card number loses its first digits, and a centred line loses both ends. A clipped number that no longer shows its start is misleading on a printed card. A text that fits should keep its alignment. One that does not fit should start at the box's left edge, just inside the frame, and lose only its end. The card printout and the layout code should also agree on one type and one box size for the authentication line.

Today drawClippedText clips to the box and hands the box and alignment straight to QPainter::drawText, with AlignVCenter and TextSingleLine. When the text is wider than the box, Qt still lays it out by the wanted alignment. A right-aligned number then overflows to the left and the clip removes its start, and a centred one loses both sides. The number box is only kNumSize wide, so a long number can hit this. drawCard also builds its own Arial font with kNumberFontPx and works out the senha box width locally. The layout code positions the authentication line with kSenhaHeight too, so the type and the box live in two places.

I want the decision "fits or not" in one small shared helper rather than inline in this file, because the giro report needs the same rule for its header labels. placeTextLine in the text helpers takes the line rect, the measured text width, the wanted alignment and a left margin. A fitting text keeps its rect and alignment. A wider one gets a rect starting at left plus the margin, as wide as the text, aligned left, with the vertical alignment kept. Here I pass a margin of 2 so the text clears the frame, and the existing clip still cuts the tail. I could narrow the font as the giro report does, but card numbers are printed type, so I only cut the end. The width comes from QFontMetricsF of the same font that is drawn.

For the number font I use cardNumberFont() and for the senha rect senhaBox() from the card layout code, and I drop kNumberFontPx. The senha box is sized to its text plus one, so it should normally fit and stay centred. I keep the "only when the line isn't empty" guard. A test should check two cases: a number wider than its box still shows its leading digits at the left edge, and a fitting number still sits right-aligned.